The saved-workbench test claims to check that a treatment's two beams appear under a single heading, but the check never catches a duplicated heading for the Rossi/Prostata treatment. I want it to fail whenever that heading is printed more than once.

The check compares `run.out.find(heading, 1)` with `run.out.find(heading)`. If the heading first occurs anywhere after position 0, both calls return that same first position. So the check passes even when a second heading follows. If the heading sits at position 0, the search from 1 can never return 0, and the check fails even when the heading appears once. Either way it does not test "one heading for the two beams".

The earlier `Contains` assertion already proves the heading is present, followed by the AP beam line. So I can assert that searching from position 1 returns `std::string::npos`. Together with `Contains`, this means the heading occurs exactly once, at the very start of the output. That matches the expectation that Rossi/Prostata comes first. The message and the Boost assertion stay as they are.